Triangle numbers can overflow. A run's first number comes from the request, and in numbering mode 1 the next first number is that start plus the triangle count. In mode 2 it is the start plus the configured step. With a large start or a large step, this addition goes past the 32-bit range. The numbers written to the result drawing and the table can also overflow for the same reason. The numbering should stop at a ceiling that leaves room for a whole division's numbers, so that a run with extreme settings still draws correctly and hands on a usable next number.

At present, ComputeRun copies request.noStart straight into state.noStart and into result.nextNoStart. It passes the same value to WriteResultDrawing or WriteHeronResultDrawing. NextNoStart then adds trinum in mode 1 or s.noStep in mode 2, all in int32_t. If the start is near INT32_MAX, or noStep is INT32_MAX, the sum wraps, which is undefined behaviour for signed ints. In practice it gives a negative or garbage number. The drawing also numbers triangles upward from the start, so a start close to the limit overflows there too, even when the next-number arithmetic does not.

The tables header is getting kMaxFirstNumber, defined as INT32_MAX - kMaxTriangles, so any first number up to it leaves room for a full division. I clamp the incoming start once, with std::min against kMaxFirstNumber. I use that local noStart everywhere: in state, in both drawing calls, and as the input to NextNoStart. That way the state, the drawing and the table all agree. I could reject oversized starts with an error instead, but clamping matches how the drawing scanner is also being changed to cap found numbers. That scan treats anything from kMaxFirstNumber on as kMaxFirstNumber - 1, so a following run can always continue.

Inside NextNoStart I widen to int64_t, do the addition, and clamp back into INT32_MIN..kMaxFirstNumber. Since it is computed in 64 bits, even INT32_MAX plus INT32_MAX cannot wrap. The lower bound is INT32_MIN only because a negative step is a settings matter this function should not judge. Clamping at the top means that repeated runs at the ceiling keep returning kMaxFirstNumber rather than wrapping. I need `<algorithm>` and `<climits>` for this.

The tests should pin down three things. First, mode 2 with noStep = INT32_MAX gives nextNoStart == kMaxFirstNumber. Second, mode 1 with a requested start of INT32_MAX still draws, and leaves both state->noStart and nextNoStart at kMaxFirstNumber. Third, the last table row's number is kMaxFirstNumber plus the row offset, with no overflow; for the hexagon that is kMaxFirstNumber + 3.